Reading a record file's stamp (device, inode and change counter) can quietly release file locks that this process's own SQLite connections hold on the same file. If a connection is in the middle of a read when the stamp is taken, another process may find the file unlocked and write under that reader. Taking a stamp must leave every lock this process holds in place, and it must still report device, inode and counter as before.

Today ReadRecordFileStamp opens its own descriptor with ::open, calls fstat on it, reads four bytes at kChangeCounterOffset with pread, then calls ::close. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor for the file therefore drops every fcntl lock the process holds on it, including the shared-lock bytes SQLite sets for an open read. The stamp read is meant to be harmless, but it can leave a live connection unprotected.

I don't want to juggle descriptors by hand. I'll read the counter through SQLite's own file layer, using the reader wrapper in platform/record_file_locks.h that the RecordFile changes also depend on. SQLite's unix VFS already keeps a descriptor open on a file whose locks are in use, rather than closing it. The offset constant becomes a std::int64_t to match that read call instead of off_t, and the fcntl.h and unistd.h includes go away. Because I no longer have a raw descriptor to fstat, I'll stat the path for device and inode. That leaves a narrow window where the file could be replaced between the open and the stat. That still needs a look, but the stamp is only a change hint. A short file must still come back without error: got may be under four bytes and the counter stays zeroed, as the existing comment says.

The test should open a connection, hold it in the middle of a read, take a stamp from the same process, and then check from a forked child with F_GETLK that the shared-lock bytes are still held. AnotherProcessSeesAReader does exactly that probe.